When a CSV import is given text that cannot be read as CSV and the column mapping is also incomplete, the user is told only about the missing date or amount column. They should first learn that the file itself is unreadable as CSV, because that is the more basic problem.

Right now ReadCsvStatement resets the statement and sets its format. It then checks the mapping: a negative dateColumn, an unset dateOrder, and then the amount column. Each of these fails with a mapping message at position 0. Only after all of that does it call ReadCsvRows with the mapping's separator and quote. So malformed text paired with a half-filled mapping reports "no date column is chosen", and the parse error that ReadCsvRows would give never appears.

I'll move the ReadCsvRows call ahead of the mapping checks and leave the checks and their messages as they are. The rows are needed later anyway, so parsing first costs nothing extra when the mapping is complete. The parse only uses separator and quote, so it doesn't depend on the columns being chosen. When the text is valid CSV, the mapping errors come out exactly as they do now. A test should feed malformed CSV with an empty mapping and expect the ReadCsvRows error, not the mapping one. A second test should feed valid CSV with no date column and still get "no date column is chosen".